When a save of a result, station or matrix file fails, the caller learns only that it failed. Nobody can tell the user whether the folder is missing, the path is a folder, access is refused, the disk is full or over quota, memory ran out, or there was nothing to save. Each failed save should report its reason, so that the user can be told the file, the cause and that the earlier file is unchanged. A failed save should also leave the earlier file exactly as it was, including its times. This matters most when a write in place fails partway.

The record-file tests now treat every save as a plain yes or no. They compare `WriteRecordFile(...)` with an expected boolean, or use `EXPECT_FALSE` on `SaveResultFile` and `SaveStationEstimateFile`. The save code is changing to return an outcome that carries an error, and its helpers now report errnos instead of booleans. The tests have to follow, so that each failure case pins down the reason it reports, not just that it failed. Otherwise a missing folder and a full disk would both pass the same check, and the message the user sees could drift without any test noticing.

I want each case table to carry the expected error as a name, checked with `SaveErrorName(outcome.error())` and `EXPECT_STREQ`. A name reads well in the table and prints clearly when it fails. A missing folder, and a path below a plain file, should both report NoFolder. A path that is itself a folder should report NotAFile. A row maker that throws `std::bad_alloc` should report NoMemory. In the in-place test, a new file in a read-only folder and a read-only file should report NoPermission. The result and station files saved with no run should report NothingToSave and still leave the folder empty.

Inside the child process, the body of `RunAsUser` can only return true or false. So the body has to compare the outcome against the expected error itself. A save must succeed exactly when no error is expected, and otherwise fail with exactly the named one. In the size-limit test the expected failure is always FileTooLarge, which is what EFBIG from the file-size limit should map to.

The in-place test lacks a case where a write itself fails partway. The only failure it has in place is a row that throws, before any large amount has reached the disk. I'll add a case under a 100 KB file-size limit that writes 2200 of the `Wide` rows, about 200 KB. The write then fails after the first 100 KB has gone into the existing file. The test must show that the earlier content comes back, that the file is cut back to its earlier length, that the inode is unchanged, and that no stray file is left. For this the table needs a row count and a file-size limit per case. `Wide` also has to be defined above this test rather than further down. I'll compare the bytes with `SameBytes`, so a mismatch shows the sizes and where they part rather than a screenful of bytes.

In the failed-writes test, the earlier file should keep its times as well as its bytes. I'll set its times far in the past before the save and compare them after a refused save. The times must be read before the bytes, because reading the file may update its access time.

These helpers are needed by more than this file. They include `ReadBytes`, `WriteBytes`, `SameBytes`, `CaseFolder`, `Inode`, `Mode`, `Entries`, `RunAsUser` with `AsUser`, and the new time helpers. The other save tests will probably want them too, so I'll move them into a shared test support header in the `test` namespace and bring them in with using-declarations. That keeps this file about the behaviour under test, not the plumbing of forking and dropping to an unprivileged user. The matrix-file tests need the same change to named errors, and they belong in the same piece of work.